When a drawing is saved to a file and the disk fills up partway through, the save must not leave things worse than before. The file already on disk should stay exactly as it was, with no truncated copy in its place. The drawing window should still count as having unsaved changes, and the user should get an error that begins "图形文件保存出错！" and names the file. Other file writers, such as the text exports, should behave the same way on a full disk.

The drawing window's SaveDrawingFile asks for a path through the message service, confirms an overwrite, and writes the .MC file. I don't have a test for a write that fails partway. A short write could leave the old file truncated, clear the unsaved flag, and report success. I want the outcome pinned down in this test file. The writer itself needs its own look to make sure it writes to a temporary file and swaps it in only after a complete, checked write. It must also not clear the modified state when the write fails.

For the test I need a way to simulate a full disk without touching the real filesystem. A shared fixture can cap the size of any file write while it is in scope. A scoped FileSizeLimit header under the platform test helpers can be reused by the export and piece-list tests, which also check that an old file survives and that the error names the path. Writing to an unwritable directory would not do the job, because it fails at open, not midway.

The test fills a new FrmDraw with 50 lines so the output clearly exceeds a 200-byte cap. It pre-writes a small old .MC file at the target path and queues that path plus an Ok answer for the overwrite prompt. It saves inside the limit's scope. Then it checks that the save returned false. It checks that the last message starts with the error text and contains the path, that hasUnsavedChanges() is still true, and that the file bytes equal the old contents exactly.